A project names its language, and that name is used to find a dictionary file next to the project. Today the name is probably taken as it stands. A name with a slash, "..", a zero byte, a trailing space, a lone "." or great length can lead to a file somewhere other than the plain name's own file. Only plain names, made of letters, digits, "_" and "-" and at most 32 bytes long, should ever reach a dictionary. Any other name should fail and install nothing.

As far as I can tell, loadProjectDictionary builds the dictionary path from the language name, probably by appending ".ldx" within the dictionary directory, and it does not check the name first. Several kinds of name then lead somewhere the plain name would not. "sub/evil" and "../<dir>/evil" walk into other folders. "evil\0junk" can be cut at the zero byte and open "evil". "." becomes "..ldx". "evil " depends on how the filesystem treats trailing spaces. I could try to canonicalise the resulting path and compare it with the directory, but that is fragile across platforms and misses the zero-byte cut and the trailing space. A strict whitelist checked before any file or built-in resource lookup is simpler and easier to reason about. It allows letters, digits, "_" and "-", with a length from 1 to 32 bytes. I still need to confirm where the resource fallback happens, so that a rejected name never reaches it either.

The test should put a real dictionary file exactly where each bad name would lead. That way a failure proves the name check rejected it, not that a file was missing. Each bad name must fail in both check-only and install mode, and projectDictionary() must stay nullptr. The bounds matter: 33 'a's fail and 32 'b's load. A name with "-", "_" and a digit must load too, and getStr must then return the dictionary's text, so the check does not reject legitimate names.